Loading a recovery snapshot taken from a logical drive leaves the engine with no open volume. Later sector reads on that drive then have nothing to read from. After such a load, the drive named by the snapshot's drive-list entry should be opened again, read-only. If the drive cannot be opened, no stale handle should remain.

Today g_hVolume is read by ReadLogicalDriveSectors through ReadNativeFileAt, and it is only ever set elsewhere. A snapshot load restores the source type, device index and volume parameters, but nothing reopens the logical drive. I need a way to open a drive from its drive-list entry. Entries look like "C:\ (System)", so I take only the first two characters, a letter and a colon, and build "\\.\C:". Anything else, such as "1:", "C", an empty string or "..\x", yields an empty path and fails instead of producing something odd. I keep path-building in its own function so it can be tested on any platform.

The open routine closes any existing g_hVolume first, as OpenPhysicalDrive already does for g_hDevice. It then sets g_hVolume to 0 and assigns it only on success, so every failure ends with 0 and no handle. It returns 1 or 0. Tests should check the path mapping, and that a failed open, with a valid handle open beforehand, leaves g_hVolume at 0. The snapshot side calls this only for logical-drive sources.